Two test files each carry their own copy of the helpers that wait, without reaping, for a child to end or to stop. The copies are identical and could drift apart. The shared test-support code should offer them once, so every test suite checks child state the same way.

Right now this test file and the lifetime test file each define ended_unreaped and stopped_unreaped in an anonymous namespace. Each one polls with test_support::eventually, calling waitid on P_PID with WNOHANG and WNOWAIT so the child stays unreaped, and succeeds once si_pid matches. The two definitions differ only in the wait flag, WEXITED versus WSTOPPED. The same body appears twice in each file and four times across the two.

I'll declare both functions in the test_support header, next to process_exists. In the .cpp I'll implement them through one private helper that takes the flag. Each test file then drops its local copies and pulls the two names in with using-declarations, the same way it already does for helper, so no call site has to change. They stay plain functions in test_support rather than becoming a class member or a template, because callers only pass a pid. They still default to eventually's deadline. Nothing about behaviour should change, so the existing lifetime and stray-process tests are the check. Any other suite with its own copy probably needs the same cleanup.